The list window's print command cannot be tested without a real printer and a person at the dialog. The dialog also offers a page-range selection that means nothing here, because the rows to print are already chosen in the range dialog. Printing should be driveable and checkable in automated tests, and the dialog should offer only options that apply.

Today printList always builds its own high-resolution QPrinter on the stack and hands it to a QPrintDialog with default options. A test therefore has no way to direct the output anywhere, and it cannot find the dialog reliably to accept or reject it. The dialog also shows the page-range controls, which do nothing useful because the row range is already settled in the range dialog before printing starts. I will add an optional QPrinter pointer that defaults to null. When a caller passes a printer, a reference is bound to it; when none is passed, a local printer is used as before. Existing callers stay unchanged. Resolution and orientation are still applied to whichever printer ends up in use. A printer with an output file name set makes the dialog offer that file. Then I give the dialog an object name and limit its options to print-to-file, page size and collate copies.

The test sets up a PDF printer and answers the modal dialog with a zero-delay timer. When the dialog is cancelled, the call returns false and no file exists. When it is accepted with rows 11 to 30, the result is one page with 20 table rows, and the first row is numbered 11. The test also checks the dialog's object name.